The plug-in processor only clears audio and keeps an empty state chunk. It does none of the real MIDI work. It should run the MIDI engine, which means chord tokenizing, clip playback and mixing. It should also save and load whole-state and binding presets, so hosts and users get a working MIDI effect.

The module's amalgamated source file builds the model, the pads, the players and the MIDI engine. It stops at MidiProcessor, so nothing after that is compiled into the module. The plug-in wrapper is being changed to derive from lm::MorvixMixerProcessor instead of juce::AudioProcessor. LoadedClip now builds a ClipWindowIndex and fills its buffers through MidiBufferAppender. A new test file also uses MorvixMappingPresetManager's binary XML layout. All of these translation units have to be compiled into the module, or the link fails.

I keep the existing single-file pattern rather than adding sources to the build system. I add the model files for pitch utilities and chord tokenizing near MidiFunctions. MidiBufferAppender and ClipWindowIndex go before LoadedClip, because it depends on them. A new section goes at the end for MPresetManager, the mapping and whole-state preset managers, and the mixer processor. This order follows the module header, which gets the matching includes, RenderNote.h among them. The tests should check the binary XML chunk layout (magic, length, text, trailing zero) and preset save/load round trips.